Two ways of ending the program start have no test yet. First, when the main program cannot get its large work buffer at start, the user should see "Initialization error or program is corrupt. (8)" right away, not a failed check value later, and the passphrase must still be wiped and the key memory freed. Second, with the splash screen turned on, closing the splash with Alt+F4 should count as a request to end: no activation dialog, no active channel, the key memory freed. Both need regression tests so these start paths keep cleaning up.

The test "EveryWayOutWipesThePassphraseAndFreesTheKeyMemory" runs ProgramMain on a thread for each case in a table. Each case but the last sets up a broken input and names the message it expects. The table covers a short PAD, a cut passphrase file, and a start where no channel becomes active. What it lacks is a case where memory runs out. The comment I want to add, "said at the start, not later as a failed check value", states what I expect: a refused work buffer is reported as an initialization error, and is not left to surface later as a broken check value. So the message is "Initialization error or program is corrupt. (8)".

To get that refusal on purpose, I replace the global nothrow operator new[] in this test program. It returns nullptr only when the requested size equals kWorkBufferSize and a one-shot atomic flag is set. Because I clear the flag with exchange, only the first such allocation fails, and a later buffer of the same size in the same case, or in the next case, is served normally. Every other request goes to malloc, with size 0 raised to 1 so a valid pointer always comes back. I chose this over a seam inside the engine because it works against the real allocation, provided the program takes its buffer with new (std::nothrow)[], which I still need to confirm. The flag is set per case only when the case has no file to damage but does expect a message. That picks out the new row and leaves "no channel activated" alone, since that row has neither a file nor a message. The release path has to stay compatible: the default delete[] has to free malloc'd memory, which probably holds on MSVC, but I should look at it.

The second test covers the splash screen. I turn it on with ViewSplash=1 in the data files and write an mvt.bmp that the splash can load: a one-colour 24-bit picture of 40 by 30 pixels, with its row stride rounded up to four bytes and the file and info headers copied in front of the pixels. ProgramMain runs on its own thread. I wait for a top-level #32770 window of this process that has an IDC_SPLASH_PICTURE child, or for the start to end first. Then I post SC_CLOSE to it, which is what Alt+F4 does.

After that I watch for up to 15000 ms for an activation dialog, found by its IDE_ACT_PHRASE control. If one appears, I record it and close it so the test cannot hang, and the test still fails. The expectations are these: the start has ended, no activation dialog appeared, Dialogs.EndRequested is set, PhraseFile reports active slot 0, and EngineTestAccess::KeyStateAllocated is false. These are the clean-up guarantees the table test checks for the other ways out.

There are edge cases. If the splash never shows, the wait ends when the thread finishes, and the "no splash" expectation reports it rather than the test stalling. Joining the thread only after the waits lets the program state be read safely. The new includes are atomic, cstring, cstdlib and new, plus the activation and splash id headers for the control ids.

Outside this file, the program itself probably has to check the work buffer allocation at start and report code 8. The splash's close has to set EndRequested and skip activation. Those parts still need a look to make sure they behave the way these tests expect.